The data set that data entry fills is still laid out from index 1 up to the point count, with slot 0 left unused. Its weighting flag is a letter, 'W' or 'N', rather than a yes/no value. Every reader of the set has to remember to skip the empty first slot and compare against characters, and that is an easy source of off-by-one mistakes. I want points stored from the first slot onward and weighting held as a plain true/false. Nothing the user sees should change: the prompts, the point numbering and the data file format stay as they are.

At present the data entry dialogue stores point k at x[k], y[k] and weight[k], counting from 1. It records the weighting answer as the character 'W' or 'N' in DataSet::weighted. The tests follow that convention. The fixture builds its starting set with MakeSet('W', 3), the typed-set test reads x[1] and x[2], and the file-loading test fills an expected set at indices 1 and 2. The overflow test checks that the 200th point sits at x[200]. Anything that walks the arrays has to run from 1 to count inclusive and ignore slot 0.

The real problem is that this convention spreads. The fitting code builds normal matrices, right-hand sides, coefficients and per-point results with the same 1-based offset. Hand-built sets elsewhere carry a dummy leading element just to fill slot 0. A plain count++ store and ordinary 0-to-count loops are far harder to get wrong. A bool for weighting removes the chance of some other letter slipping in, or of a lowercase 'w' from a file being compared wrongly.

The code itself suggests an alternative: keep the storage 1-based and add accessors that take a 0-based index. I would rather not do that. It leaves two conventions alive, and the matrices and per-point result arrays in the fit code would still need the same treatment. So I am changing the layout outright and fixing every reader and writer in one go. The user-facing numbering stays 1-based. The prompts still read "Pt  1", "Pt  2" and so on up to "Pt 20" after the screen scrolls, so the dialogue has to add one when it prints the position. The file format also stays as it is: the reader still accepts a leading W and lines of X, Y and weight, and translates the letter into the bool on load.

A few edge cases need checking. The 200-point limit means the last stored point is now at index 199. If the arrays are probably sized to exactly the maximum, writing at index 200 would overrun, so the loader's bound must use a strict comparison. A count of 0 must leave the set empty with weighting false. Leaving after an invalid count empties the set but keeps the earlier weighting flag, which for the fixture's starting set is true. An unweighted entry must still reset every stored weight to 1, overwriting the 0.25, 0.5 and 0.75 left from before.

Other code has to change along with this. MakeSet in the test support needs to take a bool, and PointsOf and the weighted variant need to fill from index 0. The fit dialogue test's SetPoints should store at count before incrementing it. The fit routines and their tests move to 0-based matrices and vectors as well. Hand-written sets lose their dummy first element, so zeroSlope becomes two real points. Equality on DataSet should still compare only what matters, so an expected set built at indices 0 and 1 matches a loaded file.

The tests should pin down both halves of the promise. First, what is shown is unchanged: the prompt rows and their column placement stay exactly as they are. Second, what is stored moved down by one. The first typed point lands at index 0, the twentieth square at index 19, and a re-asked Y lands at y[0]. A line-feed-only file puts its second weight at weight[1], and the 200th file point is at x[199]. The weighting flag should be asserted with EXPECT_TRUE and EXPECT_FALSE, not compared to letters.